The capture benchmark's pipeline variant runs `maim | xclip -selection clipboard -t image/png`. By default maim draws the mouse pointer into the screenshot, and the pixel read at the pointer is then likely the cursor's colour, not the screen's. So the pipeline's colour does not match what the other methods report, and the comparison means little. The pipeline should capture the screen without the pointer, and the report row should name the exact command that was timed.

The benchmark times three ways of reading the colour under the pointer. In the pipeline case, `pipeline()` starts `sh -c` with `maim | xclip -selection clipboard -t image/png`, reads the clipboard image and takes the pixel at the pointer, just as the tick path does after `screencapture -c -x`. maim includes the cursor unless told otherwise, and the pixel we sample sits exactly where the cursor is drawn. The colour column for (c) then probably shows part of the cursor image while (b) shows the real screen pixel. Adding maim's `-u` makes it capture without the pointer, so all three rows should sample the same thing. I keep xclip and the PNG target as they are, so the command and read timings stay comparable with earlier figures except for whatever `-u` costs maim.

Three places change. The header comment describes (c) and should say what `-u` does. The command string in `pipeline()` needs the flag. The label printed in `main` needs it too, so the markdown table reports the command that actually ran, with the pipe still escaped as `\\|` for the table. A check worth making is that with the pointer over a flat-coloured area, (b) and (c) now print the same six-digit colour. I would also confirm that the installed maim accepts `-u`.